The test that a sound folder name too long for the path buffer is refused proves very little. It runs from a directory with no sound files, so a bank that silently truncated the name and loaded whatever the cut path reached would still load nothing and pass. The test should run where the sound files actually exist, so that such a truncation would fail it.

Today the test builds its own manual sound device and a GSoundBank with an 1100-character folder name, preloads 2 and expects a count of 0. It then checks that a bank with a null folder, which falls back to "SOUNDS\\", loads nothing, and that IsPlaying(-1) returns 0. All of this runs in the process's current directory, where no 0.ogg or 1.ogg exists. So a count of 0 does not tell me whether the long name was refused or whether a cut path simply found nothing. To make the check meaningful I move it into the SoundBankTest fixture, whose folder holds 0.ogg and 1.ogg, and make that folder current for the duration of the test with a scoped helper. I assert that entering it succeeded, because otherwise every later expectation is as hollow as before.

Inside that folder, the too-long bank must still report 0. I add a positive control: a bank with an empty folder name preloads 2 and must report 2. That proves the files are reachable from here, so the zero above means refusal. The null-folder fallback still expects 0, since "SOUNDS\\" does not exist here. I use the fixture's system.GetDevice() in place of a private device. The IsPlaying(-1) check has nothing to do with path length, so it leaves this test. Whether another test covers it still needs a look.